The GUI test sources have drifted from the project's formatting style. Include blocks are out of order, trailing comments use two spaces before the slashes, some lines run past the column limit, some wrap where they would fit, and empty function bodies are spelled out over several lines. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. I want the grid-keyboard, channel-view, channel-rows and main-frame tests to match the formatter's output exactly, with no change to what any test does.

The grid keyboard test, like its siblings, is hand-formatted in a way the formatter disagrees with. The includes put "GuiTestSupport.h" ahead of "../ChannelRecordFixture.h", and the other files have "app/ProgramApp.h" after "base/..." and QFileInfo after QPointer. Trailing comments, including the one that closes the anonymous namespace, use two spaces before the slashes. A few statements are wrapped by hand in spots the formatter would not choose. So every formatter run touches these files even though nobody meant to edit them.

My plan is to apply the formatter's output and nothing else, not to hand-tune each spot. Hand-tuning would drift again the next time someone reformats. The formatter's choices are visible in the result. Include blocks are sorted, which puts the relative "../ChannelRecordFixture.h" ahead of "GuiTestSupport.h" because '.' sorts before letters. Trailing comments get a single space, and comments on consecutive lines are aligned, as on the run of Key_Down calls in typingOpensTheEditor. Brace lists are laid out in columns, so the arrows list gains padding after Key_Right. A comparison that must break puts the == at the end of the first line, not at the start of the next. The empty init() collapses to an empty body on one line, while the one-line Key helper in the channel-rows test is too long and opens into a braced body.

The part that needs care is the data tables. The editing list in navigationAndSaveKeepTheFile_data is a key script, and reflowing it moves Key_Tab entries between lines. I have to check that the sequence of keys stays exactly the same: Return, Tab, Backtab, Escape, Home, F2, Down, Down, Up, Tab, Escape, Right, Return, Tab, Tab, Tab, Backtab, Escape. Only the line breaks may move. The same applies to the "Cut, then paste below" row in the channel-rows test. Its key, modifier, key, modifier pairs must survive the rewrap in order, and the expected list must stay 0, 2, 3, 1.

The scan-bitmap expression in deletingAChannelEmptiesItsRecord is also rewrapped. The break moves to just after static_cast<char>(, but the arithmetic must not change: it still clears bit 0 of the byte at offset 16 plus kScanBitmap. The two QTRY_VERIFY status-bar checks in readOnlyModeSaysWhy keep their message strings character for character. Only the operator placement changes, and the shorter "Ready" check now wraps as well.

Beyond this file, the other GUI test sources have the same drift: the channel view test, the channel rows test and the main frame test. I will run the formatter over all of them together so the tree ends up consistent, not half-converted. If there are more GUI test files I have not opened, they probably need the same pass, and I should check them. I will not touch production sources here, so the behaviour under test cannot shift.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the existing suites compile and pass exactly as before, and that a dry run of the formatter over these files reports no changes. Reviewing the result as whitespace-only, ignoring space changes, should leave just the reordered include lines, the reflowed lists and the other rewrapped or collapsed statements. Each of those I will read by eye for ordering.